When a block's data cannot be given memory, say a large block in a sparse file under a tight address-space limit, the Orb loader should not treat the block as damaged. It should record that memory ran out and give the block's size in bytes. A later save of that file should refuse, say in its message that memory ran out for that block's data, and leave the file on disk untouched. It must not talk about data that "could not be read". Users need to know that the file is sound and only the machine was short, and the file must never be overwritten with a body missing its data.

I want to pin down what happens when reading a block fails for want of memory and not because of bad bytes. Today I suspect a failed allocation for block data falls into the same path as a damaged block, so its messages speak of data that could not be read. That misleads the user, and a save after it could either misreport or write a truncated body. I still need to check the read path in the Orb object code for how it tells these apart. It needs a state of its own, which the test reads back through OrbObjGetDataShortOfMemory, and the save check has to use that state to write a distinct refusal.

To get a real allocation failure without a machine that is actually short, I take the sample file and point the second object entry at a block of 256 MiB. I set its size at 0x10, put its offset at the current end of the file and zero the field at 0x18. I also clear the 16 bytes at 0x30, which probably hold a check value that would otherwise reject the block first. Then I truncate the file up to that length, so the block is a hole and costs no disk. The load, the Data() call and the save all run inside addresslimit::RunWithin, which allows the child only 64 MiB more address space, so the 256 MiB allocation must fail. This needs the shared AddressLimit helper from the core tests. If the limit cannot be applied, addresslimit::kLimited is false, the block simply reads, and the child returns success instead of failing spuriously.

The child checks three things. After Data(), the short-of-memory flag is set and the log says "memory ran out for its 268435456 bytes of data". A save after OrbObjSetModified returns false. The save log contains both "Not saved: memory ran out for the 268435456 bytes of data of" and "the file on disk is kept", and it never says "could not be read". Distinct return codes tell which step failed.

Outside the child, I read the file back, cut it to the original length and compare it byte for byte with what I wrote. Nothing may have been rewritten.